Late-move reductions in the search currently cut quiet moves too aggressively: the reduction amount grows with ln(depth)·ln(moves)/1.5. I want a gentler reduction curve, so that late quiet moves keep more depth and fewer good moves are missed.

The ReductionTable constructor fills r[d][m] for d and m below 64, using lround(0.5 + log(d)·log(m)/1.5). It is 0 when d or m is 0, and it is stored as int8_t. The divisor 1.5 makes reductions large at high depth and high move counts. Quiet moves from REDUCE_FROM_MOVE onward, at depth REDUCE_FROM_DEPTH and above, are then searched noticeably shallower. A re-search at full depth happens only when such a move beats alpha, so reductions that are too big can hide moves that would have mattered.

I am changing the divisor from 1.5 to 2.0. This keeps the same log-log shape and the same 0.5 offset, but shrinks the larger entries, and the curve stays easy to reason about. Changing the offset instead would shift all entries equally rather than scaling the large ones. I also update the comment above the table so it states /2. A test should check that r[d][0] and r[0][m] stay 0, check a few sample values against the new formula, and confirm that no reduction goes up.